Integer arguments such as a client's port, an application exception's type code and `max_message_size` are each checked by hand, with inconsistent results. Out-of-range and huge values produce different error types and messages. Every bounded integer argument should raise one kind of error that names the callable, the argument and the allowed range.

Today each call site repeats the same steps: a `PyLong_Check` with `type_error("int")`, a call to `PyLong_AsLongLong`, a check for -1 with an error set, and then its own bounds check. Port and type code call `integer_out_of_range()`, while `set_max_message_size` raises ValueError "max_message_size must be positive". A value too large for `long long` never reaches those checks, because `PyLong_AsLongLong` raises CPython's own OverflowError first. So the failure a user sees depends on how far out of range the value is. I want one `Arg` method that takes inclusive bounds and fits next to `str()`, `dict()` and `bytes()`. It uses `PyLong_AsLongLongAndOverflow`, so that overflow and ordinary out-of-range values both reach a single OverflowError built from `func`, `name`, min and max.

The callers then become one line each. Port uses 0 to 65535, the type code uses the INT32 limits, and `max_message_size` uses 1 to the largest `long long`, which needs `<limits>`. One change in behaviour is deliberate: a zero or negative `max_message_size` now raises OverflowError instead of ValueError. `integer_out_of_range` may end up unused and still needs a look. Tests should cover both bounds of each range as accepted, one value past each bound, a value beyond 64 bits, and a non-int, and should check the message text. While I'm in the file, I'll also reword the comment on the name string leaked in `create_type`.